When the database connection fails before a run begins (for example, the work-directory lookup is the first query and the connection is closed), the user should see a critical error box with the error number, and the run should fail cleanly. Nothing should start, and no files should be left in the work directory.

The run first shows a box, and then its first database query is the work-directory lookup. If the connection is already closed, that query fails before any work starts. I want to make sure that failure is reported as a Critical box whose text begins with "エラーが発生しました。" followed by "エラー番号: 3704", and that run returns RunResult::Failed. The code path that turns this early error into a box still needs a look. It probably has to catch the error around the pre-start queries the same way later errors are caught. Otherwise the error may escape, or be reported with a different icon or no number.

The test closes fx.cn() before calling run and expects exactly two boxes, with the error as the second. It checks the prefix only, because the driver text that follows may vary. It pins down that counted.started stays 0 and that the work directory holds no files, so that no half-prepared output remains.